When the main window first opens, the tunnels table shows a horizontal scroll bar, because the Name and Server columns start too wide to fit beside the detail pane. All three columns should fit at the window's first size, and the status column should take up any extra width when the window is enlarged.

In windowDidLoad the tunnels table starts with its Name and Server columns at 220 pixels each, and the Name column's header section uses QHeaderView::Interactive. The table shares the window with the detail pane, so at the initial window size those two columns plus the status column are wider than the table's viewport. That is what produces the horizontal scroll bar. The fix is to bring both starting widths down to 150, which leaves room for the status column. I keep Interactive, so users can still drag the name column wider. I am not changing resize modes.

The claim that the status column absorbs any extra width depends on how the last section or the status column is configured elsewhere. I still need to check that, and probably the window's initial size too. A test or a manual check should confirm there is no horizontal scroll bar at the default window size. It should also confirm that widening the window grows the status column.